Running two biquad sections in series on a stereo signal still goes one channel at a time: the fused path takes one channel's pair of sections and one buffer, so left and right are each filtered in their own scalar loop. I want both channels of the series pair filtered together in a single pass, using the two double lanes of an SSE2 register where they exist. Each channel's output and filter memory must stay bit-for-bit what two separate filter calls would give, including the rounding to float between the sections. Builds without SSE2 must keep working.

Today `filterThen` designs this section and `next`, loads both sets of double taps and delays, and runs one loop over one buffer. Each sample goes through the first transposed direct-form II step, is rounded to float and back so it matches what a second `filter()` call would see, then goes through the second step. At the end the four delay values are written back. `BiquadFilter::processInSeries` uses it per channel, so a stereo caller pays for two separate dependency chains run one after the other.

The recurrence within a channel is serial, so there is nothing to vectorise along time. The two channels, though, are independent and share the same design whenever both channels run one design. That makes a two-lane `__m128d` a natural fit: lane 0 is left, lane 1 is right, and every operation is the same per lane. I am replacing `filterThen` with a static `filterPairInSeries` that takes arrays of two first sections and two second sections plus the `left` and `right` buffers. Turning the channel loop inside the section out into vector lanes is simpler than interleaving two scalar chains by hand, and it keeps the per-lane arithmetic identical to the scalar path.

For exactness, I am pulling the step into a template `biquadStep` in the DSP header and using it in `iirFilter` as well, both in the single-section loop and the cascade loop. The scalar and vector paths then share one expression in one order: y = b0·x + d0, d0 = b1·x − a1·y + d1, d1 = b2·x − a2·y. The float round-trip between sections becomes `_mm_cvtpd_ps` followed by `_mm_cvtps_pd`, which rounds each lane just as the `(double)(float)` cast did. I still need to check whether compiler contraction into FMA could treat the scalar and vector forms differently. That would break the bit-identity promise.

Details in the loop. I design all four sections first, then read the taps only from `first[0]` and `second[0]`, since both channels got the same taps. The delays are gathered with `_mm_setr_pd` so the low lane belongs to channel 0. Input is loaded with `_mm_setr_ps` and the low two floats are widened. The output comes back through `_mm_cvtss_f32` on the low lane and on a shuffle for lane 1. At the end the low and high halves are stored back to `s[0]` and `s[1]` respectively. Getting that lane mapping backwards would swap channel memories silently. Without `__SSE2__`, I fall back to plain `filter()` through each channel's two sections in turn, which is by definition the reference output.

On the caller side, the mono `processInSeries` becomes just two `process` calls. A new stereo overload returns early for `count <= 0`. It checks that both filters run one design on both channel 0 and channel 1. If not, it falls back to the mono overload per channel, and otherwise builds the section pointer arrays and calls the new function. The header comment has to describe the new contract, and any other user of `filterThen` needs a look, since it goes away.

Tests should pin down that, for random stereo input and a pair of differing designs, the stereo series path gives output identical bit-for-bit to filtering each channel through `filter()` twice. They should also check that the state left in all four sections matches, by continuing with a second block. Separate blocks with different content per channel would catch a lane swap. Tests should cover the `count <= 0` no-op, the fallback when one channel does not run one design, and a build without SSE2 if the test setup allows it.